Opening a play list or the list of play lists is slow when a section holds very many entries. Today every key name of the section is copied into a list only to pick out the numbered keys. That costs time and memory that a section of hundreds of thousands of keys cannot afford. Reading the key numbers should not build that list of names.

Today the callers (readPlayListNames, loadPlayList, ImportPlayListFile) call ReadINIKeys, which returns a QStringList of every key in the section. They pass it to keyNumbers, which keeps the numbers that follow a known prefix such as "FileName". For a section with hundreds of thousands of keys, that makes a full list of strings only to throw almost all of it away. I will declare ReadINIKeyNumbers in this header. It takes the section, the prefixes, the range and the file, so the storage side can scan the parsed document directly and hand back only the sorted, unique numbers. keyNumbers then moves into that file's anonymous namespace and works on string views. The public declaration of keyNumbers goes away, and every caller switches to the new call.

The matching rules have to stay as they are. The prefix match ignores letter case. A number of more than ten digits is refused, and so is one with a leading zero. Only numbers inside the range from first to last are kept. The result is ascending and holds each number once. Tests should pin down all of these rules. They should also check that a missing file or a missing section gives an empty result.